The statistics layout test opens frmgrone but never exercises the grade-type choice beside the chart, and its fixture class has no extra grade type to choose. Picking a grade type can change the layout, so the test should show the window stays usable afterwards.

Today the fixture's putclass writes one class with two titles: the "PTT" test marks and a plain marks list out of 20. StatisticsGraphAndProgress shows frmgrone, checks expectusable once, and closes it. Nothing selects a grade type, so only the default chart layout is covered. Switching the grade type probably re-lays out the chart. The neighbouring comparison work now fits the window back onto its screen and uses a wider chart, so a regression at this point would likely show up as clipped or unreachable controls.

I add a third title built from marks({"3", "5", "NEW"}, 5) with its type set to "X ". That gives the class a second grade type for p.data to offer. I keep "NEW" in it as in the other title, so non-numeric entries are still covered under the new type. After the first expectusable I click p.data and assert expectusable again. The test then pins that the window stays fully usable after the choice changes.